An upload run to the portal leaves no trace in the office's change log. Nobody can later tell when an upload ran, whether it finished cleanly, how many properties went up, why it failed, or whether it brought in news and buyers' inquiries. Inquiries turn into requests during the run, so the log gives no hint of where those requests came from. Each run should add one log entry that says how it ended. A run refused because another workstation is uploading is the exception and should add nothing. If writing the entry fails, only that failure should be reported, and the run's outcome should stay as it is.

Today UploadRun::run goes straight through its steps and returns an Ending: Success, WithErrors, ConnectionFailed, FileError or Busy. Failures reach the user only through the problem signal and the log() lines. The signal is emitted in openSession, writeListFiles and sendUserFile. Nothing is kept about what the run achieved. The counts are computed and then dropped: the size of the upload set in sendPhotos, how many went up, the messages and inquiries fetchNews gets back in counts, and the failed transfers in upload(). So an entry written at the end would have nothing to say.

I want a single place that writes the entry, once per run, whatever the ending. The cleanest way is to rename the current body to runSteps. run() then resets a Tally, calls runSteps, and writes the log entry unless the ending is Busy. A run refused for another workstation's did nothing, so it logs nothing. The other way would be to call changelog::append at each early return inside the steps. That scatters the logging over every exit path and makes it easy to miss one.

The Tally lives as a member so the steps can fill it as they go. sendPhotos records the set's size and toMark's size. upload() counts failed transfers. fetchNews copies counts.messages and counts.inquiries. For the failure reason I route every emit problem through a small fail() that stores the message and then emits. That way the entry carries the same text the user saw. In openSession the server's reply is useful too, so I append it to the stored failure when it isn't empty.

The entry's wording depends on the ending. Success states how many went up. WithErrors states the set size, the number sent and the number of failed transfers. ConnectionFailed and FileError carry the failure text. FileError needs care: the user file is written last, after the lists and photographs have already gone up. So when properties is above zero I add how many of how many were uploaded; otherwise the log would suggest nothing happened. News goes at the end of any ending's entry, but only when news is above zero. Inquiries become requests here, so that note is what explains those requests. The action is changelog::feltoltes, written with m_cursors.db.

By the time logRun runs, the marks are already committed. If changelog::append throws a StoreError, the run must not be turned into a failure after the fact. So I catch it and only log a line, and the ending returned stays the same.

Tests should pin down several things. A first run leaves exactly one entry, "Feltöltés | Sikeres: 3 ingatlan feltöltve." followed by the news note, and a second empty run adds the bare success entry. Each fault case leaves one entry whose text starts with the expected form for its ending, with the connection problem text included. The file-error case carries "Fájlhiba: " plus the problem message. Entries should carry this machine's hostname and no archive id, since they belong to no property. Busy runs should add nothing. The header needs the Tally struct, the member, and the three new private functions declared.